When the run leaves a page out because it is a server error page (such as 404.html) or because its head refreshes to another URL, the explain report should name that reason. For a redirect it should also say where the page redirects to. Without this, readers cannot tell why those pages are missing from the sitemap.

The walker is gaining two new left-out reasons, ErrorPage and Redirect, and the explain report has to render them. ReasonText maps each LeftOutReason to a phrase. Without cases for the new reasons it would fall through to "unknown". I add "error page" and "redirects". In ExplainReport::LeftOut, SameUrl gets special wording ("as" plus the earlier path). Every other reason with a detail gets ": detail".

For Redirect, the detail is the target URL, as WalkReport's comment now says. The line reads more naturally as "redirects to <url>" than "redirects: <url>", so Redirect gets its own branch, placed before the generic detail case. ErrorPage carries no detail, so the generic branch adds nothing for it.

A test should check that each new reason produces its phrase. It should check the "to" wording with the URL. It should also check that an error page shows no trailing detail.